When a yes/no question is already on screen and another part of the app asks a second one, the second replaces the first, and the first asker's action is silently lost. For example, confirming a preset overwrite while a scale delete is requested from the Explorer drops the save. Questions should wait their turn instead. The open one stays put until it is answered, the next one then appears, and each answer carries out only its own action. An overwrite confirmation must never be lost this way.

Today `OkCancelComponent::show` overwrites the label, `callback` and `onHide` and bumps `generation`. Each call also rebuilds the ok and cancel `onClick` lambdas, which copy the callback so that a callback asking a new question does not destroy itself while running. Nothing holds on to the earlier question. A second `showOkCancelBox` takes over the box, and the first asker's callback is never called. For the overwrite prompt that means the save never happens, and the user gets no sign of it.

I want the flash layer to keep a queue of questions. The open question keeps its place, bounds and text, with no second fade. Later ones wait, and the same text that is already open or already waiting is not asked twice. A question asked from inside a running callback still replaces the open one straight away, ahead of anything waiting, so the existing follow-up flow keeps working. Questions still waiting when the layer is destroyed go with it unanswered. Since a callback may now ask again, I will set the button handlers once in the constructor, calling `answer (true)` or `answer (false)`. Asking again then replaces the callback but never the handler that is running it. I considered keeping the per-show lambda copies, but fixed handlers are simpler. The failure and hint messages probably need the same waiting rule, and I still need to check those paths.

The new preset test sets this up end to end. It writes a user scale "Mine" and an older Bayati preset, calls `savePreset`, then `askToDelete` on the Explorer. It should pin down that the overwrite question is the one shown, and that OK writes the preset as `createSaveData()`. The delete question "Remove 'Mine' permanently?" should come next with the scale still in the file. A second OK should hide the box and leave the scales file as "[]".